Some definition mistakes surface only after the cursor file has been read: a qualified column or a load that names a cursor that does not exist or is not virtual. Others surface only when a statement first runs, such as an unknown cursor in an IF condition or an unknown column in a select's host variable. When these errors are reported, the user sees the message but not the file, line or cursor block the bad statement came from, and has to search the definition files by hand. These late errors should be followed by the same "In FILE, line N, cursor X" information that errors found during reading already get.

Right now def_where_report builds a place string inline: "line N" or "lines A-B", followed by the block kind and name from the where_state. It prints that only when the error count rises while a statement is being read. Once reading ends, where has moved on or been reset, so a check made later has nothing to tie back to the statement that caused it. To fix that, the place has to be captured at read time and kept until a check needs it.

I pull the place-building code out into current_place() so that the reader's report and the new record build the same text. Next to it sits a std::map. Its key joins a kind, a cursor name and an identifying text with newlines, and its value is "In FILE, place". def_place_note records an entry, and def_place_report prints it as an information line under def_where_id and says whether it found one. I use emplace so that the first note for a key wins. A string key is simpler than a pointer-keyed structure, and it lets the different callers choose their own identity. For a column that is the column name. For an IF it is the condition's LEXEME address written out as text. Because the address serves as identity, entries must not outlive the parse: def_place_forget clears the map at the start of parse_curs_file, and that also covers a cursor file being read anew.

Beyond this file, the header needs the declarations, the statement reader has to note qualified columns, and parse_if has to note conditions. The checks that raise PMG3165E, PLO3040E, CSL0015E and CMG3230E probably need to call def_place_report, and I still need to look at each of them. The tests should pin down the exact place text for single-line and multi-line statements, and check that the message names cursor RQ2.